Every destructor that stops the library has to wrap the stop in its own try/catch and report failures by hand, and SpillFile is one such caller. Stopping the library from a destructor should have one shared way to do it. That keeps the destructor free of thrown exceptions and keeps failure reporting the same everywhere.

Right now SpillFile's destructor calls LibraryStop inside a try block. It catches everything and passes the failure to ReportFailure with __FILE__ and __LINE__. It has to: LibraryStop runs DeleterRegistry::DeleteAll, which can throw, and no exception may leave a destructor. Every destructor that stops the library probably repeats this wrapper. I am adding LibraryStopInDestructor, marked noexcept, next to LibraryStop. It does the try/catch once and reports through LREPORT. SpillFile's destructor then becomes a single call to it. I prefer this to copying the wrapper into each caller, because those copies report in different ways.

I am also fixing SWriteStream's destructor the same way. Its Flush(false) can throw from the port, so I wrap it and report with LREPORT. A caller that needs to know the flush failed should flush before the stream is destroyed. Other places that call LibraryStop from a destructor still need a look. A test should make LibraryStop throw and check that the new function reports the failure and does not let the exception escape.